When a display name is given as a quoted string, the quote-and-backslash handling steps through the text in whole user-perceived characters for UTF-8. A backslash should escape exactly one character, and the closing quote should be found one character at a time. Quoted strings should be read one code point at a time in UTF-8, and one whole Shift_JIS character at a time for ISO-2022-JP, so names unquote correctly.

Today `TWordCharset` offers only `CharLength`, and `QuotedEnd` and `Unquoted` use it to step over the character after a backslash or the next character inside quotes. For UTF-8 that member is `GraphemeLength`, which runs `QTextBoundaryFinder` and returns a whole cluster when it fits a word. That is right for cutting encoded-words, where a cluster must not be split. It is wrong for quoted-string syntax, where an escape covers a single character: an escaped code point followed by combining marks, or anything Qt groups together, is swallowed as one unit. For Shift_JIS the current length is not the one to use either; the quoted-string walk only needs to step a lead byte and the byte after it together so a second byte that looks like a backslash is never read as one.

I don't want to switch `Utf8Words.CharLength` to code points, because word splitting still needs graphemes. So I give the charset a second stepping function. UTF-8 gets `CodePointLength`, built from the same min of `SequenceLength` and the remaining size that `GraphemeLength` already computes inline, so I reuse it there. ISO-2022-JP gets a lead-byte-based length. The struct declaration and every `TWordCharset` initializer need the new member in the same position. Tests should cover a UTF-8 quoted name with a backslash before a letter carrying a combining mark, a closing quote right after such a cluster, and a truncated sequence at the end being clamped.